The printing paths of the code memo, both whole-document printing and single-page rendering for preview, undo their temporary state with a try/catch that rethrows. The cleanup is called in two places: once in the catch and once after the try. The rest of the memo code is dropping this pattern, and these two functions should follow. The goal is one cleanup per function that runs however the function is left. Behaviour must not change: print fonts are switched off, the painter is ended, preview state is reset and endPrinting runs, on success and on failure alike.

Today printLines and PrintPage each build a local lambda, finish, that undoes the printing setup. In printLines it sets PrintFonts back to 0, ends the painter if it is active, clears FPrinting, nulls PreviewState().Canvas and calls endPrinting. In PrintPage it resets PrintFonts, sets PreviewState().Active to false and calls endPrinting. The work sits in a try block whose catch calls finish and rethrows, and finish is called again after the block. This is correct, but the same cleanup appears twice per function, and the shape invites someone to add an early return later that skips it.

The other memo code is moving to a scope guard: Clear, IndentBlock, inUndoGroup, Perform and the drag handling all tie their end calls to a TScopeGuard. Here I construct a TScopeGuard from the same lambda and write the body straight-line. I considered a dedicated RAII type for printing state. It would add a class for two call sites, and the lambda already states exactly what is undone.

Ordering needs care. The guard has to exist before anything that can throw. In printLines that includes painter.begin failing and raising ECodeMemo with kPrinterNotStarted, where the old code also ran finish. FPrinting, PrintFonts and PrinterPixelsPerInch are still set before the guard, as before. The painter is declared earlier than the guard, so it is destroyed after the guard runs. That matters because the callback calls painter.end() on it. In printLines I let the guard fire at scope exit, since nothing follows PaintLines.

In PrintPage I call printing.End() explicitly before return result. That keeps the old order visible: the state is reset, then the value is returned. The outcome would be the same either way, because result is a plain local. The cleanup callbacks should not throw themselves. If one did during unwinding, the program would terminate, so how TScopeGuard's destructor treats that probably needs a look; the old catch path did not carry that risk.

A test should check that after a failed print, for example when the painter cannot begin, the exception still reaches the caller. It should also check that FPrinting is false, PrintFonts is 0 and PreviewState().Canvas is null. A second test should render a page through PrintPage and check the returned value: true only when there is text and a page number was reached. It should confirm that PreviewState().Active is false and print fonts are off afterwards. If PaintLines can be made to throw in a test, both functions should leave the same clean state on that path as well.